When memory runs short, the Dropbox request builders and the settings loader quietly lose values instead of failing. A path or cursor that cannot be copied into a request body is dropped, and the request goes out anyway, asking for something other than what the caller named. A setting such as the default path or refresh token that cannot be copied is treated as if it were never configured. Both should fail cleanly and report out-of-memory, so a caller never gets an answer about the wrong folder or a session that cannot refresh.

Today `rpc_with_path` builds a JSON object and, when the document exists, adds the "path" member with `yyjson_mut_obj_add_strcpy`, ignoring the result. `qvdbx_rpc_list_folder` does the same for "cursor", "path" and "limit". If the copy fails, the document is still non-null but lacks the member, and `send_document` posts it. A list_folder body without "path", or a continue body without "cursor", is a different request, not a failed one. The server would answer it and the caller would take that answer as its own.

The settings side has the same flaw in another form. `settings_value` returns nullptr both when the key is absent or filtered out and when `qvdbx_strdup` fails, and `qvdbx_load_settings` stores the result with `qvdbx_replace` without telling the cases apart. A lost "Path" silently moves the default folder, and a lost "refresh_token" turns off refresh. The load still returns success.

For the request bodies, I want one small helper that adds a copied string to the root and returns false when the document is null or the add fails. On false I reset the document, so `send_document` gets the same null it already gets when `qvdbx_json_new_object` fails. That reuses the existing empty-document path and avoids a second error route. I still need to confirm that `send_document` turns a null document into an OOM failure rather than posting. I considered reporting the error straight from each builder. Routing everything through the null document keeps a single place deciding what "could not build" means. The limit member joins the same condition: only when `limit > 0` does a failed `yyjson_mut_obj_add_int` count, and `limit <= 0` still leaves it out.

For settings, I replace `settings_value` with `load_setting`. It writes the field itself and returns false only when there was a value to copy and the copy came back null. A missing key, a non-string value, or an empty access_token under `non_empty` stays a legitimate NULL and returns true. This relies on `qvdbx_strdup(nullptr)` returning nullptr, which needs a look. I keep calling all four loaders, combining their results with `&=`, so every field ends up in a defined state. The loads come before `doc.reset()`, because the string values live in the parsed document and must be copied before it is released. On failure the function sets `QVDBX_E_OOM` with "oom" and returns -1, ahead of the access_token requirement check, so the more specific cause wins. Fields copied before the failure stay replaced. That is no worse than today, but it is worth knowing.

In the list handler, the oom branch should record the error before failing, through `qvdbx_set_err` and `fail_with_last_error`, so the last-error state matches what the caller sees. The test capture harness gains a generator, so a test can answer any number of posts without scripting each one. It also records buffers handed out while the free slot is NULL, so those are tracked too.

Tests should pin down that, when the copy into a request body fails, no post goes out carrying a body without its "path" or "cursor". They should also check that `qvdbx_load_settings` returns -1 with `QVDBX_E_OOM` when any present setting cannot be copied. Absent keys and an empty access_token should still load as NULL without error, and the access_token requirement should still report `QVDBX_E_BAD_CONFIG` when memory is fine.